Turning a kind's name back into a FieldKind is now used only by the field-map tests. With it, the public header carries a lookup that no runtime code calls, plus a test of its own. The header should list only what the program needs. The field-map test should still check that each control's Tag names its correct kind.

Right now kind_from_name loops over the five FieldKind values and returns the one whose kind_name matches the string. Matching is case-sensitive, so "CHK", "chkn" and an empty string give nullopt. The NamesAreCaseSensitive test covers exactly that. In EveryTagParsesToItsOwnField the parsed t->kind is sent through kind_from_name and compared against c.kind. As far as I can tell, nothing else uses the reverse lookup. I'm removing it from the header and the source, and the case-sensitivity test goes with it.

The field-map test can check the same thing in the opposite direction. Comparing t->kind against kind_name(c.kind) is still strict string equality. So a tag that spelled its kind with different case would still fail, and there's no need for a round trip through the enum. I considered moving the lookup into the test file. That would only keep dead code around under a different name. I'll search the project for any remaining kind_from_name callers before I take it out.